The test helper that splits a written sheet into records and checks each record's length does this with a long switch statement, one case per record kind. It is the bulkiest part of the helper and hard to scan: the few record kinds whose length comes from their own count byte are buried among many fixed-length ones. Other test files are being tightened and merged at the same time. I want the length check written more compactly, so the fixed lengths read as a table and the counted kinds stand out, with exactly the same lengths accepted and rejected as now.

Today `SheetRecords` reads each record's code and length, takes `data` as the body, and uses a switch to decide the length `want` that the code must have. Most cases are plain numbers: DIMENSIONS 8, BLANK 7, INTEGER 9, NUMBER 15, BOOLERR 9, BOF 4, EOF 0, PROTECT 2, COLWIDTH 4, the four margins 0x0026 to 0x0029 at 8, CODEPAGE 2 and XF 4. Four kinds are counted through the `counted` lambda instead: LABEL as `counted(7, 8)`, HEADER and FOOTER as `counted(0, 1)`, and FONT as `counted(4, 5)`. Any other code leaves `want` at `size_t(-1)`, which can never equal `len`, so the record is reported through `ADD_FAILURE` and parsing stops.

I will put the fixed lengths in a function-local static `std::map<int, size_t>` and look the code up there, falling back to `size_t(-1)`. Then three `if` statements override `want` for the counted kinds. A static map is built once and keeps the table dense. The counted kinds cannot go into the map, because their length depends on the record's own bytes. Leaving them as explicit checks after the lookup also keeps the `len > at` guard in `counted`, so a record too short to hold its count byte still fails. I will move the note naming LABEL, HEADER and FOOTER, and FONT into the comment above the table, since the per-case comments go away. The file also needs `#include <map>`.

The risk is a wrong transcription. I will check every key and value against the old cases, including all four margin codes and the zero length for EOF, and confirm that no counted code is also in the map. Existing NativeExcel tests already compare the parsed records for BOF, CODEPAGE and DIMENSIONS, and they also cover labels and a fresh sheet. If those tests still pass, the helper behaves the same.